The scripted demo tour does not behave like a person using the app. It fills the chat by setting the field's text directly, so the keyboard and the typing never appear. It may tap an answer other than the first, which is the right one, when a question comes up. It holds the loading shot until the shop logo arrives instead of catching the slide-up. It opens the share sheet late in the show. The tour should type the chat message key by key and dismiss the chat by tapping, answer the first choice, and share early, so the screenshots show a real session.

The tour in `DemoTour::run()` drives the app through one live show and captures a screenshot at each stage. Several stages take shortcuts. For the chat, it calls `setText` on the `ChatInputField`'s text field and then `textFieldShouldReturn` by hand. Nothing ever gains focus or receives a key, so the keyboard path is never exercised. It then closes the chat with the same `chatButton`. For the quiz, it taps whatever `visible<ChoiceTableViewCell>()` returns, only half a unit of `advance` after the card is detected. That helper picks its widget by its own rule, which is probably not the first answer by position. The comment says the right answer is the first one, so the tour can tap a wrong answer, or a card that is still moving.

For typing I want a helper, `type(platform::TextField*, const QString&)`. It calls `becomeFirstResponder()`, lets the app settle briefly, and takes `QApplication::focusWidget()` as the editor. It then sends a KeyPress and KeyRelease pair carrying each character's text, followed by a Return press. Sending the events to the focused widget means the real editor and its return handling run, which is the point. If nothing has focus the helper just returns. In that case the chat capture shows an empty field rather than crashing, and that is acceptable for a demo tour. The header needs a forward declaration of `platform::TextField` and the declaration of the helper. The source needs `QApplication` and `QKeyEvent`.

Closing the chat the way a user would takes two taps through `TouchSimulator` at a point near the top of the window, above the panel. The first tap dismisses the keyboard and the second closes the chat. Tapping `chatButton` again would skip the keyboard dismissal, which the typed text has now brought up.

For the quiz I'll add `firstChoice()`. Among all `ChoiceTableViewCell`s visible to the window, it returns the one with the smallest y after `mapTo(window, QPoint())`. That ties the tap to layout position, which is what "the first answer" means, rather than to whatever order `visible<T>()` yields. I'll also wait 2.0 before tapping, so the card has finished coming up and the tap lands where the cell actually is.

The timing of the other stages changes too. The loading shot currently waits up to 2 for an `ImageView` with a non-null image, the shop logo that arrives with the application's validation. What I want is the library's screens sliding up, so a fixed `advance(0.4)` is enough there. The share sheet moves to just after the "live" capture. Per the timeline comment the show ends at R+90 and the voucher comes at R+75. The catalog and product page also have to fit in after the voucher, so sharing in the quiet stretch before the first question at R+20 probably leaves more margin. The chat, the promo code and now the share sheet all have to fit before R+20. I'll update the comment to match, and shorten the pause before the voucher capture from 1.0 to 0.5.

To check the result, a run should produce the "share" capture without a miss, and the "chat" capture should show the typed message sent through the real return path. The tour should reach confetti after tapping the first choice, since that is the right answer. The chat should actually be closed before the question card appears, because a leftover panel or keyboard would cover the choices and the tap on `firstChoice()` would land on it instead.